Whether a tool window (assistant, debug checker, project manager, browser, and so on) is open is tracked in separate global flags, such as G().AssistantLoaded and G().DebugLoaded. These flags can disagree with the windows themselves. Callers should ask the window registry whether a window is loaded, so there is one source of truth.

Today this file checks G().AssistantLoaded before forwarding a sentence to the assistant. It also checks G().DebugLoaded before the first mouse-down in the code box triggers a refresh of the debug window. Each window's Form_Load and Form_Unload set and clear its flag by hand. The flag can therefore drift from the window's real state, and every new window needs yet another global. The better place to ask is the registry, which already knows every window. So I replace both checks with TheRegistry().IsLoaded(WindowId::Frm_Assistant) and TheRegistry().IsLoaded(WindowId::Frm_DeBug). The behaviour stays the same when the flags were correct.

This only works if the whole codebase moves at once. The project manager gets its own m_loaded and IsLoaded(). Frm_Code gets a static IsLoaded() that replaces the "CodeLoaded && exists()" pattern. The shell helpers and the docked-panel layout switch over as well. Tests can no longer set G().AssistantLoaded. They need a way to fake loaded state per WindowId and should assert each window's IsLoaded() after it loads and unloads.